When several immediate messages fall due at the same moment, the component sends them in reverse: the last one queued goes out first. So a program change or volume change made just before a note reaches the device after the note it was meant for, and that note sounds with the wrong instrument or level. The same happens to note-offs that fall due together. Messages that fall due together should go out in the order they were called, so a program, a volume and then a note arrive in that order.

Today the immediate queue sends a burst of messages that fall due together last-queued-first. The existing test makes this the expected behaviour. A control change, program change, note-on, aftertouch, pitch bend and note-off issued together come out exactly reversed on the first cycle with elapsed time. Two notes of one duration send their note-offs in reverse as well. That is wrong for any caller who sets up a channel and then plays on it, because the setup lands after the note. Probably the queue places each new message in front of any others with the same due time instead of behind them. I still need to look at how insertion into the queue compares due times before I change anything.

The fix I want is a stable order. A message goes in after every message already due at or before its own time, so ties keep call order and earlier due times still go first. The other option is to give each entry a sequence number and sort on the pair. That adds state the queue does not need, because insertion order already carries the call order if ties are inserted behind. Reversing the calls at the call sites would only hide the problem. While doing this I also expect the playback to move to a single owner taking turns, with other threads leaving requests for it. The test helpers change with that: a stop becomes a request, and the helper that used to answer a stop by cycling now just runs the operation on another thread. None of that should alter how the immediate queue orders ties, but it touches the same cycle that drains the queue.

Edge cases the ordering has to get right: a note with zero duration queues its note-off for the same moment the next note-on is due. Because that note-off was queued before the second note-on, it must come out between the two note-ons, giving on 60, off 60, on 62, off 62. An endless note, given a duration of 0xFFFFFFFF, queues no note-off at all, so program, volume and note should be the whole output. A cycle with no elapsed time must still send nothing, and that check stays in the burst test.

For the tests, I rename the burst test to say call order and reverse its expected words: B3, C3, 93, D4, E4, 84. I also add a short comment saying the program change reaches the device before its note. I replace the old note-off test with a table of cases, each holding a description, a set of calls and the expected words. The three cases are two notes of equal duration, two zero-duration notes, and program then volume then endless note. Between cases I clear the device, run twelve cycles of ten each time, and report the case's description on failure.

The table should pin down ordering across message kinds, not just among note-offs. It should also pin down that a note-off created by an earlier call keeps its place ahead of a later call's note-on when both fall due together.